The idle-frame check only covers the first, simple controls (buttons, labels, menu items, panels). Every control added since is untested. The untested ones are edit fields, radio buttons, check boxes, scroll bars, combo boxes, books and page controls. Any of them could allocate memory on every frame while nothing is happening, and we would not notice. I want the same guarantee for all of them: once a form is shown and in use, frames with no typing allocate nothing. This matters because the program redraws continuously, and steady per-frame allocation costs time and fragments memory.

Today `AFrameWithoutInputAllocatesNothing` builds a form from the early controls and asserts that building it allocated something. It then runs `Frames(10)` and expects the allocation counter not to move. That proves the idle path of those few controls is allocation-free, but it says nothing about the controls added later. Those controls carry more per-frame logic: scrolling offsets, an open drop-down, cursor and text layout, and page tabs.

The cases I care about are the ones where a control does real work every frame, not just a quiet draw. An edit whose text is longer than its width keeps laying itself out (`Refresh` stays set). If that layout builds or copies strings, it allocates on every frame. An open combo box with more entries than it shows has a scroll bar and visible item rows. A book that is scrolled has its own scroll bar and page contents. A page control has a tab header per page. A hovered check box changes its look. So the test has to drive each control into that active state before it takes its baseline. Otherwise it only measures the cheapest idle path.

I'll write one fixture and one test that places all of these on a single form rather than a test per control. One form exercises them together the way a real screen does, and it keeps the setup in one place. The cost is that a failure won't name the offending control. If it fails I can bisect by commenting out controls. I'm keeping it as a separate fixture from the existing one so that test stays small and readable.

Several setup details need care:
- Book pages and page-control pages are created as children of the book or tab control. That means `ActualComponent` has to point at `book` or `tabs` while those pages are created, and back at `form` afterwards.
- The radio buttons need `AddNeighbour` so they form a group.
- Captions with diacritics go through `_cp` so they are in the code page the controls expect, except the combo box's entries, which are added without it.
- The book page and tab pages are small subclasses that create a label or radio button in `OnCreate`, so each holds some content.
- To open the combo box I click its main item by cursor position taken from `RealComponentPos`, then set the combo's and the book's scroll positions directly.
- I focus the edit with `CatchFocus`, send a right-arrow press to move the cursor, and move the pointer over the check box's title panel.

The baseline must come after warm-up. Some controls may legitimately allocate once on first use, for example growing a buffer the first time a long text is laid out. A few frames after each interaction let that happen before counting starts. Before measuring, I assert the preconditions so the test can't pass vacuously:
- the first combo item is visible,
- `book->Line` is 5,
- `edit->Refresh` is still true.

If the edit stopped relaying out, the test would silently lose its hardest case, and the message on that assertion says why it matters.

What the test pins down is simple: after this setup, ten further frames leave `AllocationCount` unchanged. I expect it may expose allocations in some of these controls' per-frame paths, most likely string building in the edit's layout or the tab captions. If so, those controls need a look and probably a fix, such as reusing buffers instead of building new strings per frame, before the test can go in green. The new control headers have to be included alongside the ones already there.